The shape property table of the legacy drawing records knows nothing of the DrawingML side of a shape. When a shape comes from an xlsx file, its line, geometry, font and effect references, body and text properties, hyperlinks and child anchor have nowhere to live on the table. The same gap shows when a shape goes back to xlsx. Arrows are a particular problem: their head and shaft adjusts mean different things in the two formats, so they come out wrong when a sheet is saved in the binary format. The table also offers no way to create the default tables for new pictures, notes, form controls, charts, ActiveX and OLE objects, or to read and set picture settings, names and visibility. The table should carry all of this so that shapes survive moving between the two formats.

Right now the property table keeps its options map, a cached fill, blip transforms and a registered id, but no DrawingML objects. BuildData takes no arguments. It writes every option from the map, and its comment says the arrow adjustments of a kept DrawingML geometry come with the geometry itself. No geometry is actually kept on the table, though. A shape read from xlsx therefore loses its geometry, its line, its text body and its references. An arrow's adjust values go out either as whatever sits in the map or not at all, and they never pass through a conversion.

The conversion is needed because DrawingML and the drawing records measure arrow adjusts differently. Going from one to the other means knowing the arrow's length and its shorter side in points. Those come from the anchor and the sheet's row and column sizes. So I am giving BuildData an optional IRowColSize pointer. When it is null, SheetSizesForSave builds sizes for the drawing's own sheet at zoom 100 and holds them in a shared_ptr that lives only for the call. GetArrowMeasures then takes those sizes, and ConvertArrowAdjusts returns a head id and value and a shaft id and value. In the default branch of the writer I swap the stored value only when the id matches one of those. The map itself is not changed, so the table keeps its own adjusts and a later xlsx save still sees the DrawingML values. I prefer converting at write time to converting on load, because on load the row and column sizes may not be final. If there is no anchor or no sizes, the measures are zero. HasArrowAdjusts keeps non-arrow shapes out of all of this. The ids start at -1 so that nothing matches when the shape is not an arrow.

For the kept objects, I am adding private members for the line, geometry, font and effect references, the xlsx shape type, the effect style, the child anchor, TTxPr, the shape text, and the click and hover hyperlinks. Clone and CopyTo both have to bring them along, through one helper, CopyKeptObjects, so the two paths cannot drift apart. SetXlsxShape records what the DrawingML reader found. Types 1000 to 4094 name presets of their own. For pictures and shapes without a primitive, the geometry and options are left alone.

Next to that I am adding typed accessors over known property ids. They cover the picture file name, visibility, prefer-relative-resize and lock-aspect-ratio (which fall back on PictureDefault), grayscale, bi-level, transparent colour, contrast, brightness, gamma and crop. I am also adding static factories for each kind of new object. TNewPictureSettings bundles the picture settings with their defaults: no transparent colour, contrast 0x10000, and a crop area that is not set. ApplyPictureSettings is shared by the three picture-like factories. The header now needs the includes for the anchor, hyperlink, geometry, line, option list, theme font and TxPr types, plus forward declarations of IRowColSize and TEffectStyle.

Several other places have to follow. The implementation file needs RowColSize and ThemeStyles. TSheetAnchorSizes gains a Sheet() accessor, probably so the save path can reach the sheet. The drawing fuzzer should walk every table without recursion and call the new getters with a null workbook: GetLine, GetLineForced, GetShapeOptions, GetGeometryForXlsx, GetCropArea, GetDescription and GetShapeHyperlink. So all of these must tolerate a null workbook and arbitrary option data.

Tests should pin down several things. An arrow loaded from xlsx must save its head and shaft adjusts converted for both explicit sizes and null sizes, while the in-memory options stay unchanged. Non-arrow tables must write byte-identical output. Clone and CopyTo must preserve the kept geometry, line and hyperlinks. The picture factories must produce the documented defaults.